Saving a loaded document in the plain text style copies every byte of every row into the writer's buffer before it reaches the file. For a large file opened and saved with few or no edits, almost all of those bytes already sit in memory exactly as they will be written, line ends included. Copying them all is wasted time and memory bandwidth. Saving should hand those unchanged stretches to the file directly, many at once. Edited rows, small writes and the other save modes must produce byte-for-byte the same output as today.

Today TByteWriter has one kind of sink, taking a single pointer and length. Put copies small writes into FBuf. PutLong flushes and sends anything at least the buffer size straight to the sink. Flush hands over FUsed bytes and counts them in FFlushed even if the sink throws. WriteDocument's plain path calls PutRow for each row, so a loaded row's bytes are always copied, even though the packed chunks already hold them with their line ends.

I'll give the writer a second constructor that takes a sink for several pieces, in the style of writev, and add PutKept for bytes that stay valid until the next Flush. The problem with doing this as a plain flush-then-send is that every kept stretch would force a flush of a partly full buffer and a separate system call. Instead I keep a list of pending pieces in FPieces. FPieceFrom marks where the buffer's own bytes start that have not yet become a piece. PutKept closes off the buffered bytes since FPieceFrom as one piece, then appends the kept piece. Later buffered bytes keep filling the same FBuf after them, so order holds without copying. Flush appends the trailing buffer stretch, hands the whole list over, and resets. I swap the vector out before calling the sink so an exception still leaves the writer's state consistent, and swap it back afterwards so its capacity is reused.

There are a few edge cases. Kept stretches under 1024 bytes are simply copied, since a separate piece costs more than the copy. PutKept also falls back to Put when there is no pieces sink. The list is capped below 512 pieces, within what writev accepts. The existing single-buffer paths, the tail of Flush and PutLong, now go through a small Send helper so they work with either sink. Written() must also count the pending kept bytes in FKept.

Beyond the writer, Lines needs a walk over packed chunks and loose rows, and WriteDocument uses it when rows are not written as lines. SaveToFile switches to an iovec sink through a new WriteFdPieces. Tests should mix PutKept, Put, single bytes and Tail/Commit at random buffer sizes, check Written() after each step and the final bytes, and check that every long kept pointer was handed over as is. A file round trip with edited rows among loaded ones should also come back identical.